When a tape file is loaded, nothing in the main window says whether the tape is playing or which block it is on. The user has to guess when a load has moved on or stalled. The toolbar should show a short line of tape status: empty when no tape is loaded, otherwise whether the deck is stopped or playing, and the current block out of the total when the total is known. Showing this must not change the size of the emulated picture area.

Right now the toolbar holds controls such as the pause button, but nothing reports the tape deck. Opening a TZX by drop loads it with no visible feedback. The status has to come from something like a TapeStatus value with four fields: loaded, playing, current block and block count. I'll keep a copy of the last status shown, so the label is redrawn only when the status actually changes. The text is built in a static TapeStatusText, which can be tested without a running window.

The edge cases are in the formatting. Block numbers are shown one-based, so index 0 of 12 reads "block 1 of 12". When the index runs past the end, as with 12 of 12, it is clamped so the label still reads "block 12 of 12" and not "13 of 12". A loaded tape with zero blocks, probably a TAP file handled by the trap, shows only "Tape: stopped" with no block part. An unloaded deck gives an empty string, so the label disappears. The header needs a forward declaration of QLabel, plus tape_label_, shown_tape_, an UpdateTapeStatus slot and a tape_label() accessor for tests.

A table test should cover every one of those cases. A window test should drop a minimal TZX with two standard-speed blocks. It then waits until the label ends with "of 2" and checks that the client size is still the 1104 by 36+918 the picture expects. That confirms the label sits in the existing toolbar and does not add height.